The SVG output of fit views comes out poorer than it should. Dashed and dotted lines are drawn solid, markers are drawn as filled squares, and the rotated axis labels are written level. The SVG canvas should draw dashed and dotted pens, round discs and upward-reading text properly, so that exported plots look as intended.

The plot canvas interface now has optional operations for styled pens, filled discs and upward text. Each one has a fallback: a solid pen, a filled square, and level text. SvgCanvas overrides none of them, so every view drawn to SVG gets those fallbacks. I'll override the three in SvgCanvas. SetStyledPen calls SetPen and then records the style, and SetPen itself resets the style to solid so that a plain pen never inherits a dash. FillCircle closes any open polyline and emits a circle element. TextOutUpwards emits a rotated, middle-anchored text element.

The subtle part is polyline merging. LineTo extends the open polyline only when the colour and width match the current pen, so the style has to be part of that check. Otherwise a dashed segment could join a solid run. That means storing a polylineStyle_ next to polylinePen_ and polylineWidth_. PolylineElement then writes a stroke-dasharray scaled by the width, with butt caps for dashed and dotted lines, and keeps square caps for solid ones.

Tests should pin down three things. Switching only the style breaks a polyline into two elements. SetPen after a styled pen gives solid output again. The dash arrays scale with the pen width.